`UserDir off` (or `none`, `no`, in any case) should switch user directories off. Today it probably counts as a directory name, so `/~user/...` still passes into a folder called "off". It should clear any earlier UserDir, so that such requests are no longer served.

The translator auto-passes a `/~` path only when `HTDaemonSettings.UserDir` is non-null. So the clean fix is for the UserDir directive to free the field and leave it NULL when its value is an off-word. Recognising the word later, at translation time, would mean every user of the setting has to know about the off-words. The config reader probably stores the value as given right now, so "off" becomes a directory under each home. I still need to check how the directive handler stores its value before changing it.

The words must match without regard to case. An off-word that follows a real value, such as `UserDir public_html` and then `UserDir Off`, must clear that value, not leave it in place. A test should load that pair for "Off", "none" and "NO". It should expect `UserDir` to be null. It should expect `/~root/a` to be refused ("NO outcome=7"), as it already is when no UserDir is set.